The end-to-end process tests need better support for checking how the program treats the language setting in start.ini. Today, a value that is not a language code still becomes part of the translation file name. An empty value leaves the source texts showing instead of English. When a value is rejected, tests want to confirm three things: the interface falls back to English, no unexpected window such as a message box appears, and the program records the problem in its log. Each test currently copies the program and its translation by hand, and there is no way to list a program's windows or read its log.

The harness can start the program, wait for a titled window, run xdotool and query the history database through sqlite3. It cannot inspect the log, and it has no way to ask which windows a given process has open. Tests that need start.ini next to the program copy it into a temporary directory themselves. languageChoice does this, making the language folder and copying vellumpad_en.qm into it. The startup code is about to check the language value, fall back to "en" and log when the value is not a plain code, and log when the translation does not load. So tests for those cases will all repeat this copying and will need the log and the window list.

I'll add a static copyProgram(dir, withTranslation). It creates dir, copies the program in as "vellumpad", and optionally creates "language" and copies vellumpad_en.qm from beside the real program. It returns an empty string on any failure, so callers can QVERIFY on it. QFile::copy refuses to overwrite, so this expects a fresh directory, which a QTemporaryDir gives. languageChoice switches to it.

windowsOf asks xdotool to search visible windows by the process id and splits the output on newlines, skipping empty parts. It catches message boxes and home pages whatever their title, which waitForWindow cannot do. logText reads vellumpad.log from the history database's directory, which is probably where the program writes it; I still need to confirm that. It returns an empty string when the file can't be opened, so a missing log shows up as a failed text match rather than an error. Tests should then check that an empty or path-like language shows "OrvantoPDF Editor", with exactly one visible window and the rejection line in the log.